Opening the track list, changing type, quick-searching and sorting from the header take too long on a large track file, and the list is to become quicker. Two behaviours must not change. A list opened again after being closed must show the track file as it is at that moment: tracks another program added meanwhile, or the contents of a different file put in the old one's place. The grid must also look exactly as it does with Qt's own item painting and scroll bars, pixel for pixel, for accented, combining and right-to-left text, shortened titles, the current row, and scrolled positions.

Today `TrackListWindow` opens its tracks and reference connections fresh through `dbfiles::open` every time the window is built, and the grid paints through Qt's standard machinery. Both cost time up to the first painted screen. I plan to keep the list's connections alive when the window closes, in a new `tracklist/ListConnections`, and to let the grid paint its text cells and scroll bars in a cheaper way of its own. Each of these can silently change what the user sees, so this test file has to pin both down before I trust them.

A kept connection puts stale data at risk. A connection that lives across closes could hand back cached pages, or keep reading a file that has since been deleted and replaced on disk. The first new test builds that situation step by step. It opens the list with one track and closes everything through `WindowRegistry::instance().closeAll()`. It then adds a track through `addTrack`, which writes through a connection of its own as another program would, opens the list again, and expects both performers, sorted. Last, it creates a fresh tracks database beside the install with `schema::createDatabase` and puts one Madonna row in it. It closes the fixture's own `db_`, removes `quarnel.mdb` together with its `-wal` and `-shm` files, and renames the new file into place. The reopened list must then show only Madonna. The second step checks that nothing is cached across opens. The third forces the kept connection to notice that the file under the path is a different one, and how it detects that is something I still have to settle in the connection code.

The grid check compares the grid against itself with the custom painting switched off, so the test needs no reference images that would depend on fonts or style. I fill 60 tracks whose performers rotate through plain ASCII, French accents, Greek, Hebrew and a decomposed "e" with a combining acute. The titles are long, and I narrow the title column to 90 and the genre column to 45 so that eliding with an ellipsis is exercised. Year, length, BPM, marker, genre and mood are filled so that left- and right-aligned columns both appear. I give the grid focus and set the current row to 3. The test then grabs the viewport and both scroll bars twice: at the top with no horizontal scroll, and at top row 25 with the horizontal bar at half its maximum. One pass runs first and is thrown away, because the focus rectangle settles on the current cell only after the first round of events.

For Qt's version I replace the delegate with a plain `QStyledItemDelegate` and give each scroll bar a fresh instance of the same style from `QStyleFactory::create(grid->style()->name())`, parented to the grid so that it is cleaned up. That probably bypasses whatever the grid does for its own bars while keeping the platform look the same. Every image is converted to RGB32 before comparing, so a difference in alpha format cannot fail the test, and the failure message names which of the three pieces differs and whether it was at the top or scrolled.

Other things have to change alongside. Headers move: `LedWidgets` and `WindowRegistry` go from app/ to widgets/, `TrackGridView` goes to widgets/, and `ListQueries` goes from tracklist/ to data/. The includes here follow those moves, and the test adds `QFile`, `QStyleFactory` and `QStyledItemDelegate`. The window itself now calls `listconnections::open`, and the schema gains indexes for the length, BPM and hours sorts.

If either test fails, the speed work has changed behaviour, and that has to be fixed in the connection or painting code, not by loosening the test.